The cloudsim form parser keeps its own private copy of percent decoding, duplicating what the shared text library already does. Both should rely on one decoder. Form fields must still keep "+" as a literal plus, because the terminal never sends "+" for a space.

Today kova's UrlUTF8Decode does the percent decoding inline. It turns "%XX" of either case into a byte and "+" into a space, then keeps valid UTF-8 and replaces every invalid byte with U+FFFD. Cloudsim carries its own HexValue and PercentDecode. That copy decodes "%XX" only when both digits are hex and leaves "+" alone. ParseForm can't simply call UrlUTF8Decode for two reasons. It would turn "+" into a space, which is wrong for the terminal. It would also swap raw non-UTF-8 bytes for U+FFFD, which is a change to the values the form parser produces today.

So I'll split the byte-level step out as kova::PercentDecode and give it a plusIsSpace flag. It defaults to true, so UrlUTF8Decode keeps its current behaviour. Cloudsim passes false through a named constant that explains why, and includes base/Text.h. One subtle point is the shared loop's bounds check for a "%" near the end of the text. I should confirm that a truncated "%4" or a non-hex "%zz" still passes through literally, as it did in cloudsim's copy. Tests should pin these down: in ParseForm, "a+b" stays "a+b", "%2B" becomes "+" and "%20" a space. UrlUTF8Decode should still map "+" to a space.